Opening a BIFF8 .xls file keeps two full copies of the workbook data in memory at once. The file's bytes are read whole, and then the workbook stream is copied out of the compound file into a buffer of its own. For large workbooks this roughly doubles peak memory. The stream should be usable in place where the file's layout allows it, and copied only when it has to be.

Right now ReadWorkbookStream allocates a std::vector the size of the stream and fills it with gsf_input_read in chunks of at most 1 << 20 bytes. ReadWorkbook then swaps away the file's string to free it. Peak memory still holds both copies. libgsf has another path: if I call gsf_input_read for the whole size with a null buffer, it returns a pointer. When the stream's sectors are contiguous, that pointer lands inside the input bytes. Otherwise it points at a copy owned by the GsfInput.

So I'll return a small type that holds a span plus a shared_ptr<void>. The shared_ptr wraps the stream object and releases it with g_object_unref. I decide the case by checking whether the returned pointer falls within the input range. If it does, I drop the holder. If not, I keep it, because it owns the copy. A zero-size stream has no pointer and counts as in place. In the in-place case the span borrows the caller's bytes. That means ReadWorkbook must stop clearing the file's string before parsing. The callers that take the vector (the reader, the memory reader, the fuzzer, the test helpers) move to bytes(). A test should check two things with a stream larger than the mini stream. Contiguous sectors should give an in-place span lying inside the file. With the first two sectors swapped, the result should be a copy. In both cases the bytes should match.